Two programs (or two runs of one) can change the same game's files at the same moment and corrupt them; nothing today stops that. We want the tool to take an exclusive hold on a marker file, and to refuse at once with a clear message when another program already holds it. We also want less flush cost on each write.

In the POSIX disk layer, FlushFile calls fsync, which also forces the file's times of last change to disk and so costs an extra journal commit of the file system's own. For our writes only the bytes and the length matter, so fdatasync is enough. The larger need is an exclusive lock. The FileSystem interface is getting a LockFile that never waits, so the disk layer needs a primitive that opens the file, creating it when missing, and tries an exclusive lock. It has to tell "someone else holds it" apart from other failures, so Disk can give the busy message.

I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process, so a second open in the same program would quietly succeed, and closing any descriptor on the file drops them. flock ties the lock to the open file, so a second LockFile in the same program is refused too, and the kernel releases it however the process ends. EINTR retries. EWOULDBLOCK sets busy. On any failure the descriptor is closed. UnlockFile unlocks and then closes. The Windows side does the same with LockFileEx on byte 0. A test should lock a path twice in one process and expect busy on the second try, then lock it again after the first lock is destroyed.